The batching OpenGL driver is hard to read and does not match the naming style of the code around it. Its file-local helpers use snake_case while the rest of the code uses camelCase. Two members, Put and Quad, have names too vague to say what they do. The batch's primitive kind is passed and switched on as the bare numbers 1 to 4. I want the helpers renamed to the common style, clearer names for the vertex-writing and quad-appending members, and named kinds instead of the numbers. Rendering, draw-call counts and flush behaviour must stay exactly as they are.

The driver keeps one batch: vertices up to primCount, all of kind primType, textured by primSurf. Callers pass the kind as a plain int. DrawPoint asks Begin for kind 1, DrawLine for 2, and Quad for 4. Flush switches on 1, 2, 3 and 4 to choose GL_POINTS, GL_LINES, GL_TRIANGLES or the indexed quad path. The file header comment spells out the same numbers. A reader has to hold that mapping in their head, and the mapping appears in at least three places that could drift apart. The anonymous-namespace helpers (have_context, read_window_size, to_byte, next_pow2, draw_arrays, gl_reports_error, format_for_depth, rect_inside, block_fits) use snake_case. The member functions around them are in another style, and the benchmark and replay tools are being moved to lowerCamelCase for their own file-local functions at the same time.

For the kinds, I'll add named int constants to gxtkGraphics for points, lines, triangles and quads. Their values stay 1 to 4 because the kind is also the vertex count of one primitive, and any kind of 5 or more is a polygon with that many vertices. An enum class looks tidier at first, but it fights this dual meaning. DrawOval, DrawPoly and DrawPoly2 pass their vertex count n straight through as the kind, so a strong type would need casts everywhere. Plain static constexpr ints keep the arithmetic and still let Flush's switch use them as case labels. The polygon callers keep passing n, because there the number is the meaning.

Put becomes PutVertex and Quad becomes AppendQuad. Quad on its own reads like a type or a query. The new names say that one writes a single (possibly transformed) vertex and the other adds four vertices to the batch. Both declarations in the class header have to change with the definitions. Every call site needs the new names too: DrawPoint, DrawLine, DrawRect, DrawOval, DrawPoly, DrawPoly2, DrawSurface and DrawSurface2. These are private helpers, so nothing outside the class should be affected, but I'll search for other callers to be sure.

The helper renames are mechanical, with one spot that is easy to miss. The static member gxtkSurface::textureRefused is initialised with the address of gl_reports_error. If the initialiser isn't updated, the build breaks. If another function with a similar name happened to exist, it could end up bound to the wrong one. Tests probably replace this hook, so its default must still point at the glGetError check. The comparison logic stays as it is: the clamping in to_byte, the power-of-two loop capped at 1 << 30, and the bounds in rect_inside and block_fits. Only the names change. I'll also reword the header comment so it lists the named kinds and keeps the note that n of 5 or more means a polygon.

There are some edge cases to check. The constants must keep their exact values, or quad batches and the computation primCount / 4 * 6 in Flush go wrong. Whatever Begin does with primType when it decides whether to flush should still behave the same, because the values it receives don't change; I'll still read Begin to confirm nothing there compares against literals that now disagree with the comment. The flush observer path, which the play benchmark uses to record batches, is untouched apart from the recorder's own rename.

Since behaviour must not change, the tests should pin down observable results rather than names. For a fixed sequence of draws, counters.drawCalls and counters.flushes should match the old values. That sequence should include points, lines, rects, a textured surface and an oval as a polygon, plus switches of kind and texture that force flushes. Recorded batches should carry the same primType values 1 to 4 for the simple kinds. The driver should still return early cleanly when there is no context.